The settings form and the wizard now take their dial-up connections from the dial-up layer. That layer offers none unless pppd is installed, so tests that put connections in the stage's phone book fail on machines without pppd. Tests need a way to make pppd appear present without depending on the host, and the host's PATH must come back unchanged after the test.

Today the stage isolates only KELVANE_ROOT and KELVANE_CLOCK. It saves their old values and puts them back in the destructor. Meanwhile, LoadDialupProfiles in both forms is moving from its own scan of the peers folder to platform::dialup::openBackend()->profiles(), which lists nothing where pppd is missing. The helper addDialupProfile writes a peers file, but a test's outcome would still hinge on the host's pppd. I want Stage to be able to place a small shell script under its own folder, in a fakebin directory, and put that directory first in PATH. I'll save the old PATH only on the first call, so repeated fakes don't stack entries, and restore it in the destructor. Restoring does not follow the same pattern as the other variables.

An unset PATH is saved as empty, so the destructor restores PATH as set-but-empty, not as unset. Each script needs mode 0755 or it will be skipped. addDialupProfile must take a non-const Stage so it can install a pppd that just exits 1; only its presence matters. A test should confirm that a profile written through the helper appears in ProfileCombo, and that PATH matches its old value after the stage is destroyed.